A program that only reads and draws forms still pulls in the signature cryptography, because the forms set-up always registers signing. Reading and signing should be set up separately so such programs can leave the cryptography out, while the page-fields tests that sign still work.

Today `RegisterFormsFactories` installs appearances, FDF export and also the PKCS#7 `SigningService`, so anything that registers forms links the cryptography. I am splitting this. The current body becomes a reading-only set-up for programs like the bench tool, which only load and draw. A separate `RegisterFormsFactories` call stays the one that also registers signing and the signature checker. Without the checker, signatures read as not valid and say why. This keeps the cost opt-in rather than behind a build flag.

This fixture's `SetUp` only calls `Open()`. So signing here probably depends on some set-up done elsewhere, which may now register only the reading side. Some of its tests sign fields, and a field to be signed reads its signer's name through the registered signing. So `SetUp` must call `RegisterFormsFactories()` itself before `Open()`, which needs the `forms/FormsSetup.h` include. The field-appearance fixture needs the same, because a signature's appearance names the signer. A test should check that signing in these fixtures still finds the signer's name. It should also check that a reading-only set-up marks signatures as not valid with a reason.